The grid table's unit system is still a bare int documented as "1 English, 2 SI or 3 generic". Callers can pass any integer, and it is easy to mix up with row or column numbers, most of all in the set-units callback, which takes several ints in a row. The rest of the program is moving to a proper unit-system type. The table's getter, setter, switch check and callback should use that type too, so the compiler catches misuse.

Right now TGridTable stores FUnitSystem as an int that defaults to UnitsEnglish. UnitSystem() returns it. SetUnitSystem(int) and UnitSwitchProblem(int) accept any integer, and SetUnitSystem throws "Unit system must be 1, 2 or 3" when the value is outside UnitsEnglish..UnitsGeneric. TSetUnitsEvent hands the new system to each row object as its last int parameter, right after aData. A swapped argument there would compile without complaint. The rest of the project is switching to the scoped UnitSystem enum: program data, water unit weight, unit labels, the section catalogue, the menus and the graphs. So the table is the place still left on raw ints.

One snag is the name. The table has a member function called UnitSystem, so inside the class I have to write ::UnitSystem for the type of the getter's return, the parameters and the member. I keep the range check in SetUnitSystem and rewrite it as enum comparisons, since a cast can still produce an out-of-range value. The default becomes UnitSystem::English, so a new table behaves as before. Every handler bound to TSetUnitsEvent and every caller that passes an int has to change. The compiler should point them out. Any remaining casts from stored file values probably need a look. A test should pin down that switching to the current system does nothing, that a real switch converts cells and sub-tables, and that an out-of-range cast value still throws.